F and E edit descriptors sit on a hot path in our formatted output, and the F path does more work than it needs to. Every F field builds its digits in a scratch buffer and then copies them forward into the field buffer. A negative value that rounds to zero shifts the whole text left by one character to drop the sign. Padding blanks are written one character at a time. I want F (and E) output to be cheaper per field. The text must stay byte-for-byte the same: sign handling, the kept point, leading-zero dropping, blank padding and asterisks when the number does not fit.

Today `fixed_number` takes a write position and returns an end pointer. The text always starts at `field.number()`. On the fast path, where `round_scaled` succeeds for `d <= kMaxScale`, it calls `put_decimal_before` into a local `digits` array with at least `d + 1` digits. It then copies the whole part, a point and the fraction forward into the field, adding a '-' only when `q != 0`. On the `to_chars` fallback, a "-0.00" result is repaired by shifting every character left by one. `append_number` assumes the text begins at `number()`, steps `begin` back by the blank count, writes blanks in a loop and appends. So every F field pays for one or two extra copies, a digit-at-a-time division loop, and a per-character blank loop.

The cleanest fix is to let the number live anywhere inside the field buffer. I'll describe it by a begin/end pair instead of an implied start at `number()`. Then the fast path can write straight into the field from a fixed end, backwards: the d fractional digits, the point, the whole part with at least one digit, and the sign. That removes the scratch array and the forward copy. The negative-zero case on the fallback becomes a one-character advance of `begin` instead of a shift. A null `begin` stands for "no room", and `append_number` turns it into asterisks, so `append_f` collapses to one call. `append_e` keeps writing from `number()` and just passes `{field.number(), at}`.

I considered keeping the start at `number()` and only speeding up the digit loop. But the copy and the shift are the waste, and it is the backward writing that removes them. The one invariant that matters is that `begin` never lies before `number()`. With that, `begin - kBlankRoom` is always inside the buffer. I can fill those `kBlankRoom` bytes with one `memset` and append from `begin - blanks`, since blanks is at most that room. The fixed end `number() + 2 * kMaxScale + 4` has to hold d fractional digits, the point, every whole digit `q` can have after the fraction is peeled off, and a sign. I still need to check that against `kNumberRoom` and the buffer size.

For `put_decimal_before` I'll use a constexpr table of "00" to "99". Digits then go out two at a time while `q >= 100`, and the last one or two are handled separately. The `least` padding loop stays as it is, so the I-field callers and others see the same output. In the new fixed path I pass `least = 1`. The fractional digits are already written one by one, including their zeros, so 0.05 still becomes "0.05". The sign test reads `q` before it is divided down, which keeps the "no -0.00" rule.

Edge cases I want covered: d = 0 on the fast path, which should give "5." with the point kept. A q close to the largest `uint64_t`, which tests the whole-part room and the pair loop's final branch. Negative values that round to zero, on both the fast path and the `to_chars` path; the latter needs d above `kMaxScale` or a large magnitude. Also a width exactly equal to the text, a width one short where `drop_leading_zero` saves it, one short without a leading zero, which gives stars, and a negative width, which appends nothing.

Tests should compare full field strings for F and E across these cases. They should also check the blank padding when w is well above the length and when it is one above, because the padding now reads from before a `begin` that can sit far past `number()`. It would help to compare a sweep of random values and scales against the current output.